Forms built from stored descriptions can't have a menu bar today. They also can't show right-to-left text, and they can't act as MDI frames or MDI children. A description that declares a main menu, a Window menu, fsMDIForm or fsMDIChild loads but does nothing sensible. Menu shortcuts and the standard MDI keys such as Ctrl+F4 and Ctrl+F6 don't work either. Forms need a menu bar and right-to-left reading. An MDI frame needs to host children and offer cascade, tile, arrange-icons and next/previous navigation. Code outside the form also needs to list every live form and find a form from its window handle.

Right now a form is a top-level popup. CreateParamsFor sets border styles, the topmost flag and WS_EX_APPWINDOW when there is no owner, and HandleCreated re-parents the form to its owner window. Show always calls SetForegroundWindow. Nothing attaches a menu, sets any RTL extended styles, or creates an "MDIClient" window. A form declared fsMDIChild gets created as an ordinary popup. Also, the only thing that tracks forms is g_activeForm, so there is no way to enumerate them or map an HWND back to a form.

For the menu, the form keeps a non-owning TMainMenu pointer. HandleCreated calls ::SetMenu with the menu's handle, except for MDI children, which get no bar of their own. When the form is destroyed, the destructor clears the menu's window link so the menu doesn't point at a dead form. Owner-drawn items need WM_MEASUREITEM and WM_DRAWITEM handlers, and a menu that changes after the window exists needs a CM_MENUCHANGED handler. Right-to-left becomes one flag that adds WS_EX_RTLREADING, WS_EX_RIGHT and WS_EX_LEFTSCROLLBAR.

For MDI, an fsMDIForm creates its client window in HandleCreated and exposes it through ClientHandle. An fsMDIChild takes the application main form's client as its parent window, swaps WS_POPUP for WS_CHILD, adds WS_EX_MDICHILD and skips the owner and app-window handling. If there is no main form, or it has no MDI client, it throws EInvalidOperation with the message "Cannot create form. No MDI forms are currently active". Show activates the child with WM_MDIACTIVATE instead of SetForegroundWindow. I considered relying on DefWindowProc alone, but the frame needs DefFrameProc and the child needs DefMDIChildProc. So I override DefaultHandler, and I override DestroyWindowHandle because MDI children are destroyed through the client rather than directly. The window menu has to be set before the handle exists, because the client is created with it. Cascade, Tile, ArrangeIcons, Next and Previous map onto the client's MDI messages. ActiveMDIChild, MDIChildCount and MDIChildren walk a private child list.

Shortcuts have to be handled before the dialog navigation gets the message. TranslateFormKeys takes the message's form and its MDI frame, checks both menu bars' shortcuts, and then handles Ctrl+F4 and Ctrl+F6. The message loop in the application probably needs to call it first, and that still needs a look. LiveForms comes from a static list that the constructor appends to and the destructor erases from. It returns a copy, because callers may free forms while they walk it. FindForm searches that list by handle.

Tests should cover several cases. Creating an MDI child without an MDI main form throws. A child counts in MDIChildCount and is gone from it after it is freed. LiveForms drops destroyed forms, and a loop that frees forms while iterating stays valid. FindForm returns null for a null handle or an unknown one. Setting a menu on a child form leaves the child without a bar. Destroying a form detaches its menu. The RTL flag yields the three extended styles. Ctrl+F4 closes the active child.